The block queue can only send a block-backed message through one call that both copies the parts into an arena block and puts the record into the ring, sharing one timeout. Callers cannot put that record through the other put paths: a non-blocking attempt, a batch alongside other items, or a put made after their own checks. The block queue also lacks the single non-blocking put that KelQueue has. Writing the block should be separable from storing its record, with a way to free the block if the record is never stored.

Today `BlockQueue_put_message` does everything in one go. It parses kind, parts, timeout and head, and checks with `check_fits` that head plus `kBlockRefSize` fits the ring. It acquires a block, returning False on timeout or None to fall back, and copies the parts with the GIL released above `kCopyWithoutGil`. It then builds the record in a `std::vector` and hands it to `py::put_pieces` under the same budget. The `Lent` guard gives the block back unless `kept` is set, and `kept` is only set when the put returned True. The record never reaches Python. So the only way to store a block message is a blocking put of exactly one record.

I want to split this into two steps. The first, `write_message`, does the validation, the acquire and the copy, then returns the record itself as a bytes object. The caller can then store it with `put`, `put_many`, `try_put_many`, or a new single-item `try_put`. That last one mirrors `try_put_many`: it binds one bytes-like `data` argument, calls `ring.try_put`, and maps the outcome through `py::tri_state` with the same "Queue put error: " prefix.

I could instead add a non-blocking flag to `put_message`, or one variant per put mode. That would duplicate the write path once per mode, and it still would not let a block record travel in a batch with inline items. Returning the record is simpler. I build it directly with `PyBytes_FromStringAndSize` and write the head and `BlockRef` into its buffer, which also saves the intermediate vector. `kept` becomes true only after the bytes object exists. If that allocation fails, I return nullptr while `kept` is still false, so `Lent` still gives the block back. The timeout now governs only the acquire, and the ring-fit check stays so that a record that could never be stored is rejected before a block is taken.

Once the record leaves the call, the block stays in Writing for this process until a put stores it. The caller needs an escape for when the put fails or is abandoned. `give_back(record)` takes a bytes-like record and returns False if it does not end in a reference (`ends_in_ref` with no offset). It also returns False if the reference names a different arena or its `check` does not match `ref_check`. Otherwise it rebuilds a `Lease` from slot, generation, offset and capacity and calls `arena->give_back` without the GIL. That requires changing `BlockArena::give_back` from void to bool. A record that was already stored, given back twice, or taken by another process must yield False rather than free someone else's block. The arena side still needs a look to confirm it checks the slot state, owner and generation.

Other updates follow. The method table gets `write_message`, `give_back` and `try_put` with docstrings, and the error messages use the new name. Every Python caller of `put_message` has to become write-then-put, give back on False or on an exception, and send None results another way as before. A process killed between write and put leaves a block in Writing. Whatever recovery the arena has for dead writers probably covers this, but I should check.

Tests should cover several cases. Round trip: a written record put with `put` and with `try_put` opens via `open_block` to the same kind and parts. A written then given-back record returns True and `arena_counts` shows the block free, while a second `give_back` returns False. A record that was put and then given back returns False. A foreign or truncated record returns False. `try_put` on a full ring returns False without raising. `write_message` keeps its ValueError for bad kind or part counts and for records too large for the ring, returns None when no block fits, and returns False on timeout.